Screen readers announce the form's text boxes and buttons poorly. At best they fall back to whatever label sits nearest, so a blind user cannot tell what each box is for. Every box and button should be read out by its role, in the window's language. Separately, label widths are measured only at 96 dpi, so captions can be clipped when the window runs at a higher dpi.

Right now the constructor calls PlaceAt96Dpi once. It measures each label's caption with a font made for 96 dpi and widens the label from that extent, then ApplyDpi scales the places. Text does not scale exactly with the font, so at 144 dpi a caption measured at 96 can come out wider than its scaled box and get clipped. I'll pass the dpi in. I'll measure with CreateDesignFont(dpi) and convert the extent back to 96-dpi pixels, rounding up as (extent*96 + dpi − 1)/dpi, so the box scaled back up still holds the caption. ApplyDpi will re-run the placement for every dpi, including on WM_DPICHANGED.

For names, I'll use Dynamic Annotation through IAccPropServices: set PROPID_ACC_NAME on each non-label control's client object to form::RoleText. Labels are skipped because their caption already serves as their name. I'd rather do this than add hidden labels or subclass controls. COM is initialised on the window's thread and uninitialised in the destructor only if it succeeded. If the service can't be created, I'll skip annotation quietly, since Wine's oleacc doesn't keep these names. The service pointer is released in the destructor, and ForgetNames clears the property per control. Tests should read accName through AccessibleObjectFromWindow for both languages, skipping where annotations aren't kept, and check places at the system dpi.